The UI framework sources still pass the Win32 NULL macro as a null pointer in many places. Examples are the tooltip window creation in the manager's mouse-hover handling and the GetMessageA call in its message loop. That mixes styles with code that already uses nullptr. The wanted outcome is that null pointer arguments and values consistently use nullptr, with no change in behaviour.

This file passes NULL in two spots. OnMouseHover passes it three times to CreateWindowExA when it lazily creates the tooltip window: for the window name, the menu and the creation parameter. MessageLoop passes it as the window filter to GetMessageA. The same class already uses nullptr elsewhere, for example m_root is initialised with it, and the sibling sources (construction, timers, painting, CWindowWnd, CButtonUI) are getting the same treatment. So the goal is uniformity and type safety, not a behaviour fix. NULL is an integer-ish macro on Windows headers. nullptr cannot be mistaken for an integer in overload resolution or template deduction. Every one of these parameters is a pointer or handle type (LPCSTR, HMENU, HWND, LPVOID), so nullptr converts cleanly and the calls compile to the same thing.

I am only swapping the token. I leave the arguments that are genuinely integers alone: the 0 for the extended style, the 0 message-range bounds, and the > 0 check that stops on -1. Replacing NULL with nullptr lengthens the CreateWindowExA call, so I reflow it to fit the line limit. The formatting step will settle on a layout. There is no new behaviour to test. A clean build, plus existing tests that show tooltips and run the message loop, is enough. A later grep for remaining NULL uses in the project is still worth doing.